After a period button is pressed, or a new stock's chart is requested, the chart keeps folding live quotes into the old candles until the reply comes. Those quotes belong to data that is about to be replaced, and they can corrupt the new candles. The chart should hold live quotes until its reply arrives. If the reply is lost, it should ask once more and then carry on folding rather than freeze.

Right now ChoosePeriod sends MakeChartRequest through the data manager's socket itself. It then tells the owner through m_onPeriodRequest, and that is all. The model never learns that a request is outstanding. UpdateQuote therefore keeps folding quotes into the old series, and SetChartData does not reset the last folded price. I want the model to own the wait. The window adds the session socket and a clock reading to ChartEnv, with the clock going through an injectable m_fnNow so tests can drive the bound. The period request then goes through m_model.SendRequest as a pausing request. The owner's re-request after UpdateTick returns 0 reports back through OnRequestSent, which replaces m_onPeriodRequest. That callback only knew about period buttons, so it could not cover the owner's re-requests.

Edge cases I need to handle. No socket, or a SendPacket below zero, must count nothing. A quote past the bound re-sends the last pausing request at most once. If nothing pausing was ever sent, the chart folds. Since the socket's connection number is recorded, a reconnect probably matters too. Tests should check that quotes are held after ChoosePeriod, that exactly one re-send happens with the fake clock, and that folding resumes after the reply.